The test suite does not build for Windows. Its shared test support includes Linux-only pseudo-terminal and POSIX headers and defines serial-line helpers that rely on them. The tests should compile and run in a Windows build, which simply leaves out the pty-driven serial tests.

The test-support source includes sys/ioctl.h, fcntl.h, pty.h, termios.h and unistd.h without any condition. It also defines PtyLine, which opens a pseudo-terminal pair, and IdleSerialLine, which points a till's soft port at that line's device through setSerialDevice. None of this exists on Windows, so the support library fails to compile there, and every test that links it fails with it. Porting PtyLine to some Windows serial-port emulation would be far more work than it is worth. The header is to fence the PtyLine and IdleSerialLine declarations behind Q_OS_WIN, and the Windows build leaves out the tests that drive a serial line through a pty. So I wrap the POSIX includes and both definitions in matching #ifndef Q_OS_WIN blocks.

TempWorkDir and MessageBoxWatcher are portable and stay outside the guard. The guard has to end just before MessageBoxWatcher so nothing portable gets excluded. The guards in the source must line up exactly with the header's, or Windows gets declarations with no definitions, or definitions with no declarations. Any test that still uses PtyLine needs a look to confirm it is also left out of the Windows build. The check is simply that the support code and the remaining tests build and pass on Windows and that Linux behaves as it did before.